Functions that can fail report it in a form that reads backwards: an engaged optional means failure and an empty one means success, so callers write `if (!x)` or `if (failure)`. Failures should be read as plainly as success, the same way across the notes code, atomic writes, feeds and quotes, so a mistaken check is less likely.

Today `SaveMainNotes` and `WriteNoteList` in this header return `Failure`. Judging by `return std::nullopt;` for success and callers like NoteRecovery's `if (Failure failure = ...)` with `*failure`, it is an optional error. That means a truthy value is bad news, which is easy to misread. `Expected<T>` is also tested with `!check`. I am moving to a `Result` type with `failed()`, `ok()` and `error()`, where success is the default `{}`. Keeping `Failure` and only adding comments would not fix how call sites read, so I am changing the type everywhere it is used.

Both declarations here change their return type. Every caller then has to change too. NoteRecovery's `writeNow` switches to `failure.failed()` and `failure.error()`. So do `writeChecked`, `appendToFile`, `AtomicFile::write`, `WriteStockQuote`, `SetNoteColor` and the RSS loaders. `Expected` checks become `failed()` and `ok()`. While in that code, I am also logging the ignored `WriteSetting` result in `askForNoteFile` under the context of the calling operation. Tests should pin down that a successful write gives `ok()`, and that an unparseable document comes back failed with its error intact.